PlayerWindow's member that holds the MediaSession is called m_media. Elsewhere in the window, "media" means the platform's MediaPlayer engine, and PlayerControl already takes this same object as its session. The member name should say it is the session, so readers stop mixing it up with the media engine. The change must not alter any behaviour.

The window's MediaSession pointer is called m_media. The same files also use "media" for the engine: PlaybackController is built from platform.media, and showPosition reads m_platform.media into a local called media. A line like m_media->refreshTitle() sitting next to media->durationString() reads as if both touch the engine. Meanwhile PlayerControl is handed this object through its .session field, and the window has a connectSession method that wires up MediaSession's signals. The accessor mediaSession() keeps its name because outside code probably calls it, and it already reads clearly. I'm renaming the private member to m_session so it matches those.

This is a straight rename, with no change to ownership or construction order. The header declares m_session in the same slot, between m_events and m_keeper, so initialisation order stays the same. It still comes after m_peers and m_events, which its constructor takes. Every use has to change: the constructor's initialiser and the .session argument to PlayerControl, the recent-files entries and the open and close rows in the command table, the full-path toggle connection in buildMenus, the signal wiring in connectFace and connectSession, toggleFullPath, showPosition, collectSettings, and the member and accessor in the header. I should grep for leftover m_media in parts of restoreSession I haven't looked at yet. The header comment and the now-unused QTimer and functional includes are worth tidying in the same pass. No new test is needed. The existing tests should pass unchanged, and a clean build shows nothing was missed.